Transparent instances are ordered back to front by a GPU radix sort of their keys, even when the list is short. A short list should be sorted in a single work group. A long list should still use the radix passes. Both must give the same order, and the file's header comment should describe this.

Today record_transparent hands the keys and payload to mSort.sort, which is the radix sort. For a frame with only a few transparent instances, running every radix pass is probably more work and more dispatches than the list needs. One work group can sort a short list in place. I want the call to choose the method by length, through mSort.sort_any_length, taking the same arguments: the pool, count, cmd, and the keys and payload buffers.

The important constraint is that both paths produce the same order, so blending looks identical whichever path runs. A test should compare a short list and a long one against a CPU ordering, and ideally check the threshold boundary. The fallback does not change: a sort that cannot run says so and leaves the entries in list order. The header comment currently says "sorted by the GPU radix sort", which would become untrue, so I am rewording it to mention both paths.